Loading the phrase history pulls the whole file into memory, parses it into separate lists of strings, and then appends those to the pad. At its peak it holds the raw bytes, the decoded lists and the pad's own copy all at once. The history should load with each slot's storage sized once from the file's contents, without keeping the whole file or a spare copy of its text. This keeps memory use down on large histories.

The loader can only size each slot exactly if it can ask how many UTF-16 code units a line of code page 932 decodes to without building a string. Today AppendDecodedCp932 resizes text to its old size plus the byte count, since a unit never takes fewer than one byte. It then writes the units in place through one loop over the single, lead and pair tables, emitting U+FFFD for a bad byte or for a lead byte whose trail is bad or missing, and trims the string at the end. A counting function that copied that loop would soon drift from it, and a bad-trail rule that differed between counting and filling would leave a reserved slot too small. So I'm moving the loop into a template in an anonymous namespace. It hands each unit to a callback and returns the count. AppendDecodedCp932 passes a writer that advances a raw pointer, and DecodedCp932Length passes a no-op, so both follow the same rules.

The loop now counts units in its increment, and every branch still emits exactly one unit, so the count matches the units written, and the final resize to start plus that count stays within the room reserved. In the header I'll declare the counting function next to the others. A test should check that DecodedCp932Length equals the size of DecodeCp932 for single bytes, valid pairs, an invalid trail, a lead byte at the end, and empty input. It should also check that appending to a non-empty string still keeps the earlier text.